The brush preview shows only the final composed picture. Nobody can look at which dabs a test stroke painted, or at the canvas and the stroke layer's coverage before they are laid over the checkerboard. Brush authors need that view to find out why a stroke looks the way it does.

Right now the DrawTestStroke overload that takes debugText does the whole repaint under one CScriptJob. It resets the brush so the script state closes, fills the preview background, and, when layersReady is true, blits the canvas and stroke layer into the image. The caller only gets the final image and the debug text. The canvas and strokeLayer are local and are dropped once the image is composed, so anything that wants to inspect them has no access.

I'll add an overload that also takes a quarnel::TRepaintInspection pointer, and have the debugText overload forward to it with nullptr. That way the existing callers behave exactly as before. I'd rather do this than change the existing signature. Right after brush.reset() and before FillPreviewBackground, when the pointer is non-null and layersReady is true, I call TakeLayers(canvas, strokeLayer). CPadCanvas::Inspect uses the same hook. If the layers never got ready, the inspection stays empty. The dab list is filled by the caller through SetDabTrace, and the job request, the result wire fields and the two sessions need to carry it. A test should check that a null pointer leaves the image unchanged, and that a non-null one gets the canvas and coverage matching what was composed.